The pedal simulator models a silent or dropped line by ignoring requests entirely, so the pedal never acts on them and files the host closed stay open. Its state also survives a vanish. The simulator should behave like a real pedal whose answers are lost, so host recovery code is tested against realistic behaviour.

Today handleMessage simply returns in three places: when m_silent is set, for E_NO_ANSWER, and once E_DROP_AFTER_MESSAGES has passed its answer count. The pedal device never sees the request. That is wrong for a lost-reply line, where the pedal still executes commands and only the replies vanish. The host now releases handles after a failed transfer and brackets every change with begin and end commands. A simulator that drops requests on the floor would hide whether those cleanup calls actually reach the pedal.

I want one local lambda to do the work for all three paths. It clears zero-reads and the fail pattern so the request runs cleanly, calls m_device.respond(message), then m_device.idle(), and sends nothing back. I use a lambda rather than a helper member because it needs message and runs under the fault lock. vanish() should also reset m_device, since a vanished pedal keeps no open handles. Tests should check that a close sent during silence still closes the file on the simulated device, and that vanish leaves no state behind.